The main form shows a changelog box and a list of problems, but nothing that shows how the menu will actually look in the game while you are editing. You have to convert and open the result to see how the chosen engine draws it on the chosen screen. I want a live preview beside the box that follows every edit and every change of engine or screen. Double-clicking a row in it should jump to the line of the box it came from, the same way choosing a problem does. This should also work for Markdown input and when the window type is reversed.

Today `runMainForm` rebuilds only the problem list on each refresh, through `problemRows`. The form layout puts the changelog TextBox alone on its row. The result view already has a `GameMenuView` that draws `GameRow`s for an engine and screen, so most of the drawing exists already. What is missing is a way to feed it rows computed from the form's current values, and a place for it on the form. I'll put a preview element beside the TextBox. The window gets a call that takes a frame, meaning the rows plus engine, screen and IWAD font, and `refresh` calls it next to `setProblems`, so the preview stays in step with the problems.

Building the frame belongs in this file, since it already knows `settingsOf`, `forwardInput` and `menuToChangelog`. The engine is the first in `engineProfiles()` order that the settings enable. The screen is the first chosen one, or `defaultScreens().front()` if none is chosen. For the forward direction I run `gameMenu` on the forward input's text. If that input came from Markdown, each row's `line` is in the converted text, so I map it back through `sourceLines`, but only when the line is above zero and within range. Otherwise I leave it as it is.

The reverse direction is the awkward part. The box holds value lists, not a changelog, so I first run `menuToChangelog` and then draw the menu of that text. I turn off `wrapToScreens` there, because that changelog is an intermediate result and should not wrap again. The rows' lines then point into that changelog, not into the box. I set them all to 0 so a double-click does not jump somewhere wrong. The view will ignore rows whose line is 0.

Other parts have to change too. The view needs a second constructor that takes no `GameTab`, and a `show` that is given its rows directly. A double-click needs to raise the same ProblemChosen event that the problem list uses. The scripted test toolkit needs to record the last frame. The test should set Zandronum and 800x600 and edit a short changelog with a blank line. It should then check the frame's engine and screen, and check each row with a nonzero line against its box line and drawn text, including the uppercasing and the empty row.